The four receipt and payment entry screens (customer receipt, bill payment, other receipt, other payment) are never registered with the main window. Registration is currently an empty stub, so these screens cannot be opened. Each should open its own entry window and be freed when it is closed.

Right now `RegisterReceiptScreens` takes the window, session and prompter but ignores all three. `OpenVoucherEntry` already expects a docked screen it can hand a record to, but nothing puts the receipt screens on the window's registry. The kinds already exist as `CustomerReceiptKind()`, `BillPaymentKind()`, `OtherReceiptKind()` and `OtherPaymentKind()`, and each has a `screen` id. So I loop over the four of them and register a factory per screen id. The factory builds a `TfReceiptEntry` for that kind. I'm using one view class parameterised by kind rather than four near-identical registrations, which matches the way the document screens are now a single `TfDocument_In` over a `DocumentKind`.

The lambda captures `session` and `prompter` by reference, and the kind as a pointer to what are probably long-lived kind objects. Those must outlive the window's registry, so that still needs a look. Each widget gets `WA_DeleteOnClose` so that closed screens don't pile up. A test should check that each of the four screen ids is registered, that it produces an entry bound to the matching kind, and that closing the entry deletes it.